A command sent to a Kermit server is handled by its own step routine, which nearly copies the sender's: both resend on damage or silence, end on an Error packet, and move on when the matching ACK arrives. Any fix to one has to be made twice, and the two already read differently. I want a command to go through the same wait-for-answer logic as a sender, with no change in behaviour: the server's short reply still ends the session, and its Send-Init still starts the transfer back to us.

Right now `kermit_step` sends the sender phases (send-init, file header, file data, end of file, end of batch) to `sender_step` and the command phase to `command_step`. Both routines do the same things. A non-packet arrival resends the packet in flight. An 'E' ends the session with `kermit_end::peer_error` and the decoded text. A 'Y' that does not carry `session.seq` is ignored. They differ in three places. On a matching 'Y', the command decodes the data into `session.received` and calls `finish`, while the sender calls `send_next`. The command accepts an 'S' through `accept_send_init`, which the sender's default case drops. And on an 'N', the command always marks itself answered and resends, while the sender treats a NAK for the next sequence number as an ACK that got lost.

I'll drop `command_step` and let `sender_step` cover the command phase too. The matching 'Y' already goes to `send_next`, so the command's reply belongs there as one more phase case: decode the ACK data into `session.received`, then `finish`. That sits next to `end_of_batch`, which also just finishes. The 'S' case gets a guard so that only the command phase calls `accept_send_init`, and every sender phase keeps returning nothing, as it does today through the default.

The NAK shortcut needs care. It fakes an empty ACK with `kermit_packet{'Y', session.seq, {}}` and calls `send_next`. For a command that would end the session with an empty reply, because the real ACK carries the server's answer. So the exclusion that already exists for `send_init` has to cover `command` as well, and a command keeps its current behaviour on any NAK: mark answered, resend. I'll update the comment to give both reasons.

`accept_send_init` is defined after where `sender_step` sits now, so `sender_step` moves below it. That also means the two comments need to speak of a command as well as a sender. `send_next` sets `session.answered = true` before its switch, and `command_step` never did that on a 'Y'. Since `finish` follows at once, this probably makes no difference, but I still need to check whatever else runs ahead of that switch. If anything there touches `acknowledged`, `in_flight_end` or `seq` in a way that assumes file data, it could disturb the command path or what `finish` reports.

In `kermit_step` the command label just falls through with the other sender phases. Nothing outside this file should notice, since both step routines are in the anonymous namespace. The serial-side loop is being tidied at the same time, with send and read helpers, and it keeps driving sessions through `kermit_begin`, `kermit_step` and `kermit_finished` as before.

Tests should hold the command behaviour exactly as it is. A matching ACK's decoded data ends up in `session.received` and the session finishes. A NAK for the next sequence number during a command resends the command and does not finish. An 'S' during a command starts receiving, with an ACK carrying our parameters. An 'E' ends with peer_error. A timeout resends. For senders, an 'S' arriving in file-data phase must still produce no output, and the lost-ACK NAK shortcut must still move a data transfer forward.